Launch is slow because the sign-in is read from the keychain only after the store opens, and the secure store then answers over D-Bus while the main thread waits. We want that read to begin early, in the app delegate's constructor, so it overlaps the rest of startup. An early read must never return stale data. If the item is written or reset after the read begins, a later wrapper must see the write or the reset, not the old secret.

Today the keychain wrapper keeps one job queue per identifier, and a read probably waits on a nested QEventLoop, so nothing reaches the keychain until a wrapper asks for it. I plan to run every qtkeychain job on one keychain thread, because qtkeychain's jobs all belong to the thread that ran the first one. Each job returns a shared_future, and the last write or deletion per item is remembered. With that in place, `PNPKeychainItemWrapper::readAhead(identifier)` can start a read at launch and hold its future. The next wrapper for that identifier takes the result, unless a write or deletion of the item came in between. In that case the early result is dropped and the wrapper reads fresh, queued after the write. I prefer this to caching the secret at read time, because a cache would go stale as soon as anything changes the item.

The test should cover three cases with a data-driven slot. First, store "m1/stored" with one wrapper and start the read-ahead. Then, in turn, write nothing, write "m1/new", or call resetKeychainItem. A fresh wrapper must then see "m1/stored", "m1/new", or an empty secret. The reset case matters because a deletion has to invalidate the early result just as a write does. The test needs requireSecureStore, since it only makes sense when a real secure store is present.